The simulation step already has a test proving that it allocates nothing. The game screen controller's frames during a running level have no such check. Its per-frame work sits on top of the simulation step: updating the render world, the lists it fills, and the screen-state handling. A regression there could bring heap allocation back into every frame without anyone noticing. The wanted outcome is a test that runs a real level through the controller into simulation and confirms that steady-state frames allocate nothing and stay in the simulation state.

The file already counts allocations through the t_counting and t_allocations hooks, and AStepAllocatesNothing uses them around a simulation step. That test never exercises the controller's doFrame. The controller is now built on the heap by the app, and there is a controller fixture (ControllerFixture.h, ctltest::ControllerTest) that applies a layout and drives frames. So I can reuse that fixture instead of assembling a controller by hand. I wrap it in a small empty subclass so the test reads under its own name inside this file.

The level needs enough in it to make the frame do real work. I use a world bound, a fixed shelf, and fifteen fixed items alternating TennisBall and SmallBox, spread so they collide and fall. I set Shared mode, prepare the level, start it without goal screens, and wait for SetUp. I press button 5, which is probably the start button, and wait for Simulation. Then I run 120 frames first, so one-time growth such as lazily sized buffers, first sounds and first contacts happens outside the counted window.

After that I count allocations over 60 frames at 1/60 s and expect zero. I also assert the screen is still in Simulation. Without that, a level that ended early and sat idle could pass trivially. If the count is not zero, the fault is in the render world reset or in a list that is not of fixed size. That should be fixed in the controller rather than by relaxing the test.